A file whose name is not valid UTF-8 cannot be reached today. Locations are carried as text, so the undecodable bytes turn into replacement characters. The app then opens another file or none at all, and can mix up two names that look the same. Locations should keep the exact bytes from the file system, while still showing a readable name.

Right now a location is really a QString path. The kernel path is produced with path().toUtf8(), and anything holding a lone surrogate or a NUL is rejected. Directory listings rebuild child URLs from the decoded name(i). So a name like "b\xff.txt" becomes "b\uFFFD.txt", and that is a different file, one that may well exist. I want the file URL to hold the raw path bytes. It should expose them through pathBytes(), be built with fromLocalBytes(), append byte components, and percent-encode each byte exactly. path() stays for display and may carry replacement characters. Equality has to compare bytes, so the raw name never matches the UTF-8 name that looks identical. isFaithful() marks user text that could not be encoded without loss, such as a lone surrogate, so that access refuses it.

Everything else has to follow. The kernelPath helper returns pathBytes(). The listing appends the raw name bytes. Protection checks take bytes. The dialogs map a name with replacement characters back to the single folder entry that displays the same way. My test should pin down pathBytes, encodedPath "%FF", path with U+FFFD, the extension, inequality against the lookalike name, byte-wise child appending, and a surrogate being unfaithful.